Tab completion in the drop-down console knows only registered variables and commands. Aliases the user defines never appear as candidates, so typing part of an alias name and pressing Tab does nothing, or lists only the built-in names that share the prefix. Aliases should complete like commands: they should be listed alongside matching commands and variables, complete fully when they are the only match, and extend the line as far as all candidates agree. Without this, aliases are second-class and awkward to use.

TabComplete trims lineLeft and asks the trie for the node under that prefix. If there is none, it returns. If the node is a leaf or has no children, it treats the text as a whole name and shows a variable's value. Otherwise it collects the leaves under the node, groups and prints them, and extends the line along the run of single-child nodes below the node. All of this comes from the trie, and aliases are kept in their own sorted `aliases` map, not in the trie. That is why they never show up.

I don't want to insert aliases into the trie, since they come and go with alias and unalias. Instead, for each alias whose name starts with the line, found by `lower_bound` and a prefix compare, I build a temporary TrieNode leaf keyed by the alias name. Its data points at the record of the "alias" command, so it should group and list as a command. I keep these in a deque so their addresses stay valid once pushed into the leaves vector. When "alias" is not registered, the data is null. The early return must then fire only when there is no trie node and no alias match. The whole-name branch must check that the node exists, and I still need to check that CollectLeaves copes with a null node. The single-child extension no longer holds, because alias candidates are outside the trie. I replace it with the common prefix of the first and last keys. That relies on GroupCandidates sorting the leaves vector in place, which I should confirm.

Tests should cover these cases: a prefix that matches only an alias completes to it; an alias and a command sharing a prefix are listed together, and the line extends to their longest common prefix; a prefix with no matches at all leaves the line unchanged.